The GUI test runner's startup check for a headless environment relies on the POSIX-only setenv, so it is not portable to platforms without it. It should use portable environment handling, and it should leave any QT_QPA_PLATFORM the user has already chosen untouched.

Right now main checks std::getenv for DISPLAY and WAYLAND_DISPLAY. If neither exists, it calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before constructing QApplication. The zero overwrite flag already protects a user-supplied QT_QPA_PLATFORM. The problem is that setenv is POSIX. Toolchains that lack it, such as MSVC, probably fail to build this test main. That is the real need here.

I'll use Qt's own helpers. qEnvironmentVariableIsSet replaces the getenv checks, and qputenv does the write. This lets me drop the cstdlib include. qputenv always overwrites, so the "don't clobber" behaviour that setenv's flag gave for free now needs an explicit third check that QT_QPA_PLATFORM is not set. The assignment still has to happen before QApplication is constructed, because the platform plugin is chosen then.

A quick check should cover the cases that matter. With no display variables, the tests should run offscreen. With QT_QPA_PLATFORM already set, that value should be kept.